In the test where every bubble talks at once, the expected line for each bubble ("Bubble N says: " followed by the shared speech) is built twice with the same chained string concatenation. This risks the two copies drifting apart. The row-joining loop also builds temporary strings on every piece. I want one shared definition of the expected line, and a simpler way of gluing the wrapped rows back into text.

Right now the test builds the expected speech with `"Bubble " + std::to_string(bubble) + " says: " + kSpeech` in two places. The first is where each bubble is told to `table.say` its line. The second is where the collected whole lines are checked with `EXPECT_NE` against `letters(line)`. If someone edits one copy and not the other, the test quietly compares against the wrong text. So I'll put it in one free helper, `lineOfBubble(int)`, beside `viewsOf`, and have both places call it. Inside the helper I append piece by piece to a single `std::string` rather than chaining temporaries. That keeps the result exactly "Bubble ", the number, " says: ", then `kSpeech`.

In the loop that splits `rows` on '|' and joins the pieces with single spaces, each pass currently makes a `substr` plus a concatenated temporary. I'll add the separating space only when `text` is non-empty, then use `text.append(rows, at, bar - at)`. The bounds stay as they are: `bar` is clamped to `rows.size()` and the loop runs while `at <= rows.size()`. A pass with `at` equal to `rows.size()`, which happens only when `rows` is empty or ends in '|', therefore appends zero characters but may still add a space, just as before. The output must stay byte-identical, so the test's assertions and its 1600-step loop do not change. No new test is needed; the existing expectations are what confirm nothing shifted.